The failure test named "exponential too large" uses "exp(1000)". The parser has no exp function, so that text probably fails for a different reason and the overflow case is never really exercised. The overflow case should be tested with a genuine large exponential, and the "exp" input should keep its own clearly labelled case.

In TestCalculator::failures_data, the row "exponential too large" feeds "exp(1000)". A separate row, "exp is no function of the parser", feeds "exp(2)". Since the parser reads "exp" as e times x times p, both rows probably fail because of the variables, so neither one reaches the overflow path. I want the overflow row to be "e^1000", which only uses the constant e and a power. That way the failure has to come from the size of the result and not from unknown names.

I keep "exp(1000)" as its own row named "exp", with a comment that says how the parser reads it. It replaces the old "exp(2)" row, so the input still appears only once. The other test file has the same mislabelled row, so it gets the same correction there, with "exp(1000)" under "a variable". These rows still only check that evaluation fails. They do not check which error is reported.